Narrow number boxes across the app scroll to the end of a long value. The box then shows the tail ("…000003465936") instead of the start, so the value is misread, and nothing reveals the whole number. Every numeric entry and result box should show the start of its number. When the number is cut, the full value should appear in the box's tooltip. A box whose number fits should keep its own tooltip unchanged.

In this file, the number boxes are plain QLineEdit widgets: the limit boxes from limitBox, the count boxes in countRow, and the three grid spacing boxes. Each one gets its text through the constructor. A QLineEdit that is narrower than its text scrolls to the cursor, so long values show their end. The same problem exists in the other forms: the calculation result boxes, the options sigmas, the flag editor and the input statistics. That makes a shared number-box widget the right fix, rather than fixing each form. I'll swap the constructions for NumberBox while keeping the QLineEdit* pointer types, so callers and findChild lookups still work. The initial text moves to setText, probably because NumberBox has no text-taking constructor. I also need to check that the limit box's font and colour settings still apply to the subclass.

Edge cases: a box whose text fits must keep its own tooltip and add nothing. The boxes that start disabled, like spacings_, and the read-only result boxes must behave as before. A test should set a scale sigma to twelve digits so it overflows its box. It should then check three things. A longer text with the same start renders the same image. A text with a different first digit renders differently. textCut() is true and shownToolTip() equals the full number. Finally, a value that fits, such as TextTraX, should report no cut and keep its own tooltip.